The commands dispatcher module declares and owns the program-wide command table, which pulls every feature module's command registrations into the dispatcher layer. The dispatcher should know only how to dispatch. Assembling the full table belongs with program startup, so the dependency points the right way.

Right now dispatcher.hpp declares commands::command_table(), and its definition includes every module's commands header: autostart, config, diagnostics, fileops, undo, watch and others. So the generic dispatcher layer depends on all the features that register into it. I'm moving that function into the startup namespace with its own header, and leaving CommandTable and dispatch in commands. A lazily built static in a different namespace would still couple the two layers. The function body itself stays the same: a static CommandTable filled once by each module's register_commands. Only the qualification changes, to commands::CommandTable.

Every caller of commands::command_table() now has to include the new header and call startup::command_table(). That covers the request runner and the config Settings test fixture, whose call() helper dispatches through the table. Other callers probably exist and need a search. The tests should keep pinning down that get_config and the other commands still resolve through the startup-owned table. A compile failure would show any caller I missed.